The side windows (the panel and the debug info) misbehave on several desktops. Over a full-screen main window, some window managers, metacity among them, hide them behind it. The main window's own dialogs can open underneath them. Under i3, where no frame size is reported, the placement ignores title bars and windows overlap. With no window manager at all, clicking a window does not give it the keyboard, and raising the main window buries the side windows. A warning about inserted images also pops up before the windows are laid out, and focus is not returned to the main window after a box closes. All of this should just work on each kind of desktop.

Today the panel and debug windows are opened with only SDL_WINDOW_SHOWN, just like the main window. `stay_above` ties them to it, but a manager that keeps a full-screen window above the other windows of its application does not treat them as belonging to it. Marking them SDL_WINDOW_UTILITY should make such managers keep them above the main window too. I would rather use the hint managers already honour than keep re-raising the windows by hand whenever a manager is running.

Placement in `place_side_windows` falls back to the main window's frame `f` when a side window's borders are unknown. That holds only if the main window's borders are known. Under i3 neither is, so every frame is zero and the title bars overlap. I'll record `manager_running_` and use a `frame_or_assumed` helper that assumes a title bar of ASSUMED_TITLE rows when a manager runs but reports nothing, and no frame when no manager runs. In full screen, where `f` is the empty frame, each side window needs its own assumed frame and not `f`. `side_windows_place` also gets `menu_height_`, so it can probably keep the side windows clear of the menu bar. Its signature changes with this.

Even when placed well, the side windows can cover part of the main client when the main window is full screen or too big to have them beside it. ImGui dialogs centred on the client then land under them. Each frame, `update_dialog_room` will compute the client rectangle and the framed rectangles of the side windows, ask `dialog_room_beside` for the free part, and store it in `dialog_room_`. ImGui's `io.UserData` points at it, so dialog code can read it without a new global. It has to run after `place_side_windows` in `draw_windows`, so it sees the current positions.

With no window manager, nothing stacks windows or moves keyboard focus. `give_focus` raises the main window, which covers the side windows, so `keep_sides_above` raises them again, but only when `manager_running()` is false. On a button press in the main window or the panel, `take_keyboard_at_click` sets input focus to the window that should own the keyboard: the panel while its chooser is visible, the main window otherwise. It acts only if that is the window clicked, it lacks focus, and no manager runs. It must stay inert under a manager, or it would fight the manager's focus policy. Separately, `window_boxes_use` gets a second callback that gives focus back after a host box. Its interface needs to change to match.

In `open`, the video setup (`check_color_depth`, `display_enum_modes`, `fit_client`, clearing the relayout request, the input-method detach) runs only after `app_insert_images`. So a box about images waits over an unsized, unplaced window. I'll move that setup before the image insertion and call `show_windows()` just before the warning box. A refusal still returns false as before. I'm also adding `app_power_slice_ended()` after `init_run_slice`, probably so power handling can act at a slice boundary. Its exact role needs a look where it is defined.

Tests should pin down `dialog_room_beside`: no overlap gives the whole client, and a side window covering an edge trims the room from that side. For `frame_or_assumed`, known borders win, an unreported frame under a manager gives ASSUMED_TITLE on top only, and no manager gives an empty frame. `side_windows_place` with a non-zero menu height is worth a case as well.